The fuzz harness repeats an "\x02" part 16 * (C + 1) times. Even a small count byte gives very large lists of inputs, so runs get slow and may hit resource limits. I want a smaller expansion factor so each input stays cheap to process while still producing long lists.

Expanded takes a part that starts with "\x02" and a count byte C. It writes the rest of the part 16 * (C + 1) times and replaces each "#" with the copy's number. With C able to reach 255, that is up to 4096 copies. The whole tree also holds self-links (s1, s2, sub/up) that let paths reach a file again and again. So one fuzz input can turn into a huge amount of work, and time goes to size instead of to exploring behavior. I will lower the multiplier from 16 to 4, which caps the copies at 1024 and still gives long lists. I prefer this to clamping C or adding a separate limit, because it keeps the encoding the same and every count byte still has a meaning.

The header comment describes the formula, so it has to change to 4 * (C + 1) as well. Existing corpus entries will expand to a quarter of their old length. That is probably fine, but any seed built to cross a particular threshold needs a look. A test should check that C = 0 gives four copies numbered in order.